The meeting view does not know whether the current meeting has live transcription. Code that needs that answer has to query the cloud-features switch again, and that answer could differ from the one in force when the meeting started or was resumed. The view state should record, for each current meeting, whether it transcribes. The value is fixed when the meeting becomes current and stays fixed while it remains current, including through reset and repeated resumes. It clears when no meeting is current. With this, the UI stays consistent with how the meeting was actually started.

Right now MeetingViewState holds recording, ASR, pause, mute and persist-failure flags, an optional banner, and currentRecordingId. Nothing in it says whether the current meeting was started with transcription. Every path that makes a meeting current writes the id directly: setCurrentRecording, resumeActiveRecording, setPausedState, and the success branch of the resumeMeeting coroutine. clearRecording and the idle branch of applyMeetingState drop it, and reset keeps it. So the transcription fact would have to sit next to the id and follow the same lifetime.

I'm adding a transcribing bool to the state struct, defaulting to false. It goes into toString, qHash, and the defaulted operator==, so views and tests can see and compare it. The setters and resumeMeeting each get a transcribing parameter, passed in by the caller. The harder question is what happens when one of these is called for a meeting that is already current, for example resumeActiveRecording after the driver turns out to be alive. The current meeting's transcription was decided when it started. The cloud switch is not supposed to change during that time, but a caller could still pass a stale or defaulted value. I'll put the rule in one small helper, makeCurrent. It overwrites transcribing only when the incoming id differs from currentRecordingId, and then sets the id. Using the same helper from all four call sites keeps them consistent. An inline assignment at each site would have been easy to get wrong in one of them.

On the clearing side, clearRecording builds its state from a brace list, so it needs a false in the new position. The idle branch of applyMeetingState resets transcribing next to the id. reset creates a fresh state and copies the id across, and it now copies transcribing too, because the meeting stays current there. Since a state without a current meeting always has transcribing false, a later makeCurrent with a new id writes the fresh value. And because nothing is current after a clear, even the same id coming back picks up the fresh value.

Callers need to supply the value. In the resume service it probably comes from the cloud features state, read asynchronously. For a meeting that is already current it should come from the stored state instead. Since that read suspends, the caller has to check again afterwards that the view is still shown before it touches the controller. The header comments need updating to say that a meeting already current keeps its own value, and that reset keeps it as well. Other callers of the changed signatures will fail to compile until they are updated, which helps me find them all.

For tests, the parameterised applyMeetingState cases build view states positionally, so their helper needs the extra argument. The fixtures should start from a transcribing meeting so that each status shows whether the value is kept or cleared. A status that ends the meeting must turn it false, and the others must keep it. I also want tests showing that calling setCurrentRecording or resumeActiveRecording for the same id with the opposite flag changes nothing, that a different id takes the new flag, and that reset keeps it. clearRecording followed by the same id should take the fresh value too.

One thing I still need to check is any aggregate initialisation of MeetingViewState elsewhere. A brace list that omits the trailing member will compile silently and leave transcribing false, so those places need a look.